Gap-filling can only run through the Ollama server client and always uses that client's own settings. Callers that watch or wrap the LLM requests, or that use a different backend or settings, cannot run gap-filling. They should be able to run it through any backend under settings they supply.

Today `fillGaps` takes an `OllamaClient&` and reads `client.config.enabled` and `client.config.useForGapFilling` before it checks `isAvailable()` and does the work. So the choice of backend and the settings are both tied to that one concrete client. A caller that wants to observe the requests has to hand over the raw server client, and the calls then go around its wrapper. I am adding a second `fillGaps` overload that takes an `LLMBackend&` and an `LLMConfig` by value. The header needs both includes. The existing overload stays for current callers. It forwards through `static_cast<LLMBackend&>(client)` with `client.config`, which probably means `OllamaClient` derives from `LLMBackend`; I should confirm that. I considered a wider approach, adding a config member on the backend interface, but passing the config explicitly keeps the interface small and lets a wrapper reuse the inner client's settings.

In the body, every `client.config` read has to become `config`. The log text still says "Ollama not available", which is now a little off for other backends. A test should pin down three things. A disabled config, or one with `useForGapFilling` off, returns an empty list without touching the backend. An unavailable backend yields nothing. The old overload gives the same results as calling the new one with the client's config.